The file chooser dialog is currently owned by whatever window is in the foreground, even when that window belongs to another application. It should be owned, and modal, only to our own program's front window. When another app has focus, the dialog should have no owner at all.

Right now runFileChooser passes GetForegroundWindow() straight to dialog->Show. That works when our window is in front. But the chooser can be opened while the user is in another application, for example from a background trigger. In that case Windows makes the dialog owned by the foreign window, and it acts modal to that other program's UI. That is wrong, and it ties the dialog's lifetime and position to a process we don't control. The fix is to keep the foreground window as the owner only when GetWindowThreadProcessId reports it belongs to GetCurrentProcessId(). Otherwise I pass nullptr, which gives a free-standing dialog.

Edge cases: GetForegroundWindow can return null, so I guard the process lookup and leave process at zero. Zero never matches our process id, so the owner stays null. I compute the owner before CancelWatch is created, so the cancel behaviour is untouched. A test should check that when a foreign process holds the foreground, the dialog opens with no owner, and when our window is in front, that window still owns it.